Plain-text search over item values is slow when the values are long. Every value is scanned one byte at a time, and each byte is folded through a table before it is compared with the first letter of the query. Catalogues with long descriptions therefore make typing into the search box feel sluggish. I want plain, case-insensitive searches to go noticeably faster on long values. The results must stay exactly the same, including for accented letters, for matches right at the end of a value, and for near-misses cut off by the end.

Right now holdsFolded walks every start position from 0 to text.size() - n. At each one it folds t[i] through foldTable and compares it with the first folded needle byte. Only on a hit does it check the remaining n - 1 bytes. In a long value nearly all the time goes into that first-byte test, which is a table lookup and a compare per byte, with no way to skip ahead.

The first-byte test is really asking whether t[i] is one of the few raw bytes that fold to w[0]. For letters there are usually two, the capital and the small form; for most other bytes there is one. So in setQuery, after folding the query, I will go through all 256 byte values. I will record up to two that fold to m_folded[0] in m_firsts, and count every one of them in m_firstCount. The count can't be zero, because the query's own first byte folds to it. I should still check that m_folded can't be empty at that point. Both new members go into the finder's header next to m_folded, and holds passes them through.

With SSE2 available and at most two candidate bytes, I load 16 bytes unaligned. I compare them against both broadcast bytes, OR the results and take the movemask. With one candidate, both broadcasts are the same byte, which costs nothing extra. I walk the set bits from the lowest up with ctz, so the earliest match is found first. Each candidate goes through a shared matchesAt lambda, which starts at j = 1 because the first byte is already known to match. If a candidate lies past lastStart, no later one can fit either, so I return false at once. The block loop runs only while a whole chunk fits inside text and i stays at or below lastStart. After it, the original scalar loop finishes the tail from wherever i stopped. The same loop is the full path when more than two bytes fold to the first one, or when there is no SSE2. In that build the extra parameters are marked unused. I considered memchr, but it finds only one byte, so it would miss the other case of a letter. Folding the whole value up front would allocate and still touch every byte.

The edges I care about are these. A match at offset 0. A match that straddles the 16-byte boundary, where the first byte comes from the vector mask and the rest is checked by matchesAt beyond the chunk. A match ending exactly at the last byte. A partial needle cut off by the end, which must be rejected by the lastStart check rather than read past the buffer; matchesAt never goes beyond i + n - 1 when i is at most lastStart. A run of many false starts, where several mask bits per block each fail. Values shorter than 16 bytes skip the vector loop entirely.

The tests should put each of those cases into a single value that is longer than a block, padded with dots. They should search it under Scope::Values with a plain query and check that there is one match or none. One row should use an accented letter whose capital and small forms fold together, so that the two-candidate path is exercised outside plain ASCII.